When the events file (or the log file) fails during a test, like a full disc, the failure is only reported at the end. The report also cannot say how many event lines actually reached the file. Users need the loss told when it first happens and the end figures to say how much was really written.

Today CEventsFile keeps a `failure` string set in WriteBuffer when fwrite or fflush fails, and a `lines` count of every line it took. Only Close returns the failure, and Lines counts lines accepted, not lines on disc. So the test loop cannot ask mid-run whether the file broke, and the end text cannot say "0 of N lines written". I'll add a `linesWritten` counter, reset in Open, and raise it to `lines` only when a buffer write and flush both succeed. That way it stays at the count from before the first failure. Failure() and LinesWritten() take the same mutex as Lines(), since other threads write events.

RunTestSeconds will poll Failure() each second through a helper that warns once. FinishEvents fills eventLinesWritten. The events-file test on /dev/full should pin Failure() to the strerror text, Lines() to 1 and LinesWritten() to 0.